The report frame window's Print builds the print form internally, and nothing can get that form without running a print preview. Tests and other callers need to obtain the print form as Print would show it (grid, title from the caption of PanelTop, footer totals) without previewing.

Today the TReportFrameForm header only forward-declares TGridReportForm, and no part of its interface hands one out by value or in a unique_ptr. Print probably fills in the grid, the title taken from the caption of PanelTop, and the footer totals all at once, then previews. The public surface gives no way to inspect that prepared form. I want a public method, PreparedPrintForm, that returns a std::unique_ptr<TGridReportForm> with those three things set. Print can then just preview what it returns. Returning ownership is better than exposing a member because each caller gets a fresh form and nothing goes stale between runs.

Because the method returns a unique_ptr, the full type is needed wherever it gets destroyed. So I include FormReportF.h and drop the forward declaration, instead of pushing the destruction into the .cpp. The header probably still needs <memory> available, so I should check that it is. A test should run a report and then check that the form it returns holds the grid's rows, PanelTop's caption as its title, and the same footer totals that the grid shows.